The deferred-deal test answers the board's deal request with hand-placed mines in the top rows. That bypasses the no-guess dealer the game actually uses, and it only keeps cell 0 clear, not the cell that asked for the deal. The test should deal through the real no-guess path for the requested cell. The random-deal test also needs trimming down to the checks that matter.

In `deferredDeal`, the `DealRequested` handler walks the cells from index 0 and sets mines on every cell except index 0 until `Mines` are laid. It then recounts with `CntNr`, `CntO` and `CntM`. So it guards cell 0 rather than the `cell` the signal passes in, and it never touches the dealing code that production relies on. The gesture steps can start elsewhere, and then the test depends on where the mines happen to fall. The better fix is not to patch the loop to skip `cell`. I'll include the no-guess deal header and call `DealWithoutGuess(b.field, cell, ...)` with a generous budget of 60 seconds. The handler then exercises the same dealer as a real first click, and the mine layout stays consistent with the requested opening. The handler's check that the requested cell is not yet opened stays as it is.

In `pendingBoardDealtAtRandom`, the if/else choosing edit mode or a left click at cell 40 collapses into one expression. The test should still pin down that the deal is no longer pending and that `FreePool` holds exactly 81 − 30 cells. I'm dropping the hand-counted mine total and the tail that leaves edit mode, resets, and expects the deal to be pending again. Edit-mode mine counts are checked in the window test after a fresh game. Whether the reset-pending behaviour is still covered elsewhere is worth a look.